When the interpreter exits while servers are still draining, a signal such as Ctrl-C that arrives just as the last writer finishes is left pending. It fires in some later atexit callback instead of ending shutdown here. Sometimes a raised signal does not end the process at all. Any signal raised during this shutdown wait should end the process reliably, so nothing is lost or delivered late.

Right now at_exit passes a callback to Server::stop_all_at_exit. On the main thread that callback re-acquires the GIL, runs PyErr_CheckSignals, and reports whether something was raised. Afterwards we only call end_as_raised when the stop routine returned false for "stored" and the callback saw a raise. That leaves two gaps. First, a signal that arrives after the callback's final check, around the moment the last writer completes, is never looked at here, so it stays pending for the next atexit handler. Second, when stop_all_at_exit reports the raise as stored, we skip ending, and I'm not sure anything downstream still acts on it. That needs a look.

My plan is to ignore the stored result. Once the thread state is restored, I'll check signals one more time, but only on the main thread and only if nothing was raised already. Then I'll end whenever raised is true. Off the main thread we never check, which matches the callback. Checking twice when raised is already true would be wrong, because the pending exception is already set. The tests should cover two cases: a signal that lands after the last writer finishes ends the process at this point, and a raise that stop_all_at_exit reports as stored also ends it.